JSON calls and snapshot uploads read their whole reply into memory with no cap. A host that announces a huge body, or keeps streaming one, can make the app buffer without limit. These replies should be bounded, the same way image loads already are. A reply past the bound should be aborted and reported as a failure, not parsed. No real reply from the service comes close to that bound.

Today sendJson and uploadSnapshots wait for finished and call readAll() in the track callback. No read buffer size is set, so the network thread keeps reading as fast as the host sends. KVImageLoader already solves this with its own anonymous ImageBody struct. It sets a 256 KiB read buffer, refuses on a Content-Length above the limit from metaDataChanged, and collects readyRead pieces in a list, since growing one buffer could hold up to twice the limit at its last step. Rather than copy that a second and third time, I'm moving it into HttpManager as a shared ReplyBody with attach() and take(). The loader then uses it, and JSON calls and uploads attach it with a new MaxReplyBytes of 32 MiB.

Edge cases:
- The read buffer should be min(maxBytes, 256 KiB), so a tiny limit doesn't over-read.
- Empty pieces are skipped.
- refuse() drops what arrived and aborts.
- take() must drain what the reply still holds only while it's open, and return empty when too large.

The upload path reports tooLarge as BadReplyCode, checked before the generic network-error branch, because the abort sets an error. sendJson needs the same treatment and probably a reply deadline, since a trickling reply re-arms the timeout.

Tests should pin down these cases:
- an oversized Content-Length
- a body that grows past the limit
- a body exactly at the limit, which is still accepted
- images still decoding as before